The true-peak detector slows down on loud masters. In the refinement step of `TruePeakDetector::processChunk`, deciding which coarse values need an exact measurement depends on whether each sample comes near the bar. On loud material that outcome is close to random from one sample to the next, so the per-sample decisions cost a lot of time on exactly the programme where the meter works hardest. I want this step to run at a steady speed whatever the signal looks like, with the same peak values and the same `largest` result as today, for both mono and stereo input.

Today the refinement loop walks the chunk once. For each sample it tests `coarseLeft` against `bar` and, for stereo, `coarseRight` too, and it appends a window from `windowOf` only when the test passes, so left and right windows end up interleaved. After `runExactPass`, a second loop repeats the same tests, takes exact values off in order with a running `k`, and builds `peaks` and `largest` in the same pass. That makes four data-dependent branches per stereo sample, and on a loud signal whether a sample sits above the bar is about as predictable as a coin toss.

I will build the window list without branching. On every sample I write the window to `windows[count]` and add the comparison result to `count`, so a slot that does not qualify simply gets overwritten by the next one. I do the left channel first and remember `leftCount`, then the right channel when `stereo` is set. That groups the exact results by channel. I then scatter them back into `coarseLeft` and `coarseRight`, getting each sample index by subtracting `windowOf(line, 0)` from the stored window. This relies on `windowOf` being a plain pointer offset that grows linearly with the index, which I still need to confirm. It also overwrites the coarse buffers in place, so I need to check that nothing reads them afterwards expecting the coarse values. `peaks` then becomes the per-sample max of the two channels, or a copy of the left channel for mono, and `largest` comes from a final plain max loop.

The unconditional write lands at index `count`, which is never more than `i` for the left channel and below `2n` for the right. `windows` must already hold `2n` entries for the stereo worst case, but I will check that. For mono, `count` equals `leftCount`, so the right-channel loop and scatter do nothing. A test should check that the output is bit-identical to the current behaviour for mono and stereo chunks where no samples, all samples, or only some samples reach the bar.